The web page's translatable strings lack the text for several features that are now wanted: a screen-reader name for the unit choice, a Cancel button, a link that opens the pattern's PDF for printing at 100 %, and notices shown before printing a pattern that is too large for its usual place or for the page. Without these strings, translators cannot localize what users will see.

This file holds a table of strings marked with QT_TRANSLATE_NOOP so the translation tools pick them up, and when that macro is not defined it falls back to returning the text unchanged. Each entry has a translator comment. The new web-page features need their wording in that table under the "WebPage" context, with comments that explain where each string appears and what %1 and %n mean. One of the notices gives a page count that varies, so translators need plural forms. For that entry I use QT_TRANSLATE_N_NOOP rather than plain QT_TRANSLATE_NOOP, because the plain macro would give translators only one form. The page count includes the diagram's page, and the comment has to say so, so that translators know %n is the full number.

The file gives QT_TRANSLATE_N_NOOP a fallback only inside the same #ifndef QT_TRANSLATE_NOOP guard. Building with Qt's headers defines both macros, and building without them defines neither, so both macros then get their pass-through definitions. The code that fills in the page count and the paper name, such as A4, still needs a look to make sure it handles the plural form and %1 correctly. The translation source files also need regenerating. A test should check that the extracted catalog contains the plural entry with its numerus flag, and that each new string is present under "WebPage".